On Windows, controls laid out from a design can clip their captions. This happens when the face the system supplies for the design's font runs wider than the original did. Captions on buttons, check boxes and list items then overflow the room the design gives them. The fonts should come out narrower, just enough for every caption to fit where it was meant to. This brings Windows in line with how the Qt side fits text.

Right now createFont hands back only a Font. That is either the face as created or, for a face choice with a width percent other than 100, a copy stretched through lfWidth. Once it returns, the LOGFONTW it was built from and its average character width are lost. Nothing can ask for the same font at, say, 90% width without rebuilding everything. So I'm making createFont return a DesignFont that holds the font, its LOGFONTW and its average width. For a stretched choice, I write the stretched font's measured average width back into lfWidth, so narrowing works from what was actually made. A narrowed helper then scales averageWidth by a percent, clamped to at least 1, and creates the font.

Fitting needs a TextMeasure on GDI. FontMeasure selects the font into a compatible DC, caches its TEXTMETRICW for lineHeight and leading, and measures width with GetTextExtentPoint32W. A second constructor takes ownership of a narrowed Font so it stays alive as long as the measure does. The destructor restores the previous object before deleting the DC. Every caller of createFont, probably including Win32Window::setFonts, has to take the new return type. Tests should check that narrowed at 100 keeps the width, that tiny percents never reach zero, and that a stretched choice narrows from its stretched width.